In write_application, the helper that writes optional text files names its parameter `text`. That clashes visually with the `text::` namespace it calls, so `text::is_blank(*text)` is hard to read. It also never says when a file is written. Make this clear without changing output.

The optional_text lambda takes a `const std::optional<std::string>&` called `text`. It returns success without writing when the value is absent or `text::is_blank` reports it blank. Otherwise it passes the string unchanged to write_text_file under app_dir. The code probably compiles as it is, since lookup of a name before `::` considers only namespaces and types, not variables. Still, a reader sees `text` meaning two things on one line, and some compilers or linters may flag the shadowing. So I'll rename the parameter to `content` at every use inside the lambda and leave the namespace call alone.

The second gap is that nothing states the rule. I'll add a short comment saying these files are written only when the text is present and not blank, and that the text is then written untrimmed, not normalized. Behaviour stays the same. Existing tests should still show that a missing or blank job description produces no file, and that a present one is written byte for byte, including surrounding whitespace.